The server field on the Tolvane sign-in panel and in the account wizard is only as wide as its usual size. A long postage server address gets cut off and has to be scrolled to read. The whole address should show at a glance. The field should grow to fit the text, up to a sensible ceiling, and should never shrink below its normal width.

Right now `updateSignInPanel` and `TolvaneWizardWindow::stateChanged` put the server text into `m_server` through `setText` and nothing else. The field keeps whatever width the layout gives it from its size hint. That hint is sized for a short run of characters, so a full URL is clipped. I want one helper, called right after each of those `setText` calls, that sets a minimum width from the text. I'd rather not hard-code a fixed wider field, because the address changes with state and a fixed width would either waste space or still clip. To find the frame and margins, I subtract the width of 17 'x' characters from `sizeHint().width()`. That assumes 17 is the character count behind QLineEdit's hint. I'm inferring this, and it is worth a check against Qt's sizing. I then add the text's advance plus one average character as slack. The result is capped at 520 pixels so that a very long address scrolls instead of stretching the window.

Edge cases: an empty or short address should leave the field at about its usual width, since the wanted width then falls below the size hint. Each new call replaces the previous minimum, so switching to a shorter server lets the field shrink back. The wizard test should activate the layout, read the first line edit, check that its text starts with "http", and check that the field's width covers the text's advance plus a small margin.